When a game's exe is added by hand, it is kept under whatever spelling the user typed, after only "."/".." and separator cleanup. The same file can be typed in several ways: with 8.3 short names, through a link or junction, or through this machine's own administrative share (\\localhost\C$\...). Each way gives a different stored entry and id, so one game can be added twice and shows under odd names. For a file that exists, the stored spelling should be the name the file system itself gives that file, shown as a local drive path.

Today the Win32 system backend can already give a long_path for a Windows path. The game library's exe_spelling, though, uses only normalize_path, which is textual. It does not look at the disk, so short names, links and share paths are kept as they are. I want a system query, final_name, that the library can prefer when it answers. Its default in the shared interface answers nothing, so the simulated machine and any backend without it fall back to the normal form. long_path does not cover links or shares, so it is not enough here. The honest answer comes from opening the file and asking for its final path, using the existing final_path_of helper on the handle.

In the Win32 override, I open with no access rights and every sharing mode, so a running game's exe can still be opened. Backup semantics let folders open too. An empty path or a failed open gives none, and the caller then keeps the normalized text. GetFinalPathNameByHandle names a file reached through the local admin share by its UNC redirector path, not by its drive letter. So I collect the machine's NetBIOS, DNS host and fully qualified names through GetComputerNameExW (size query first, skipping any that fail or narrow to empty) and pass them to admin_share_as_drive. That function lives in aw/win/paths.hpp and probably has its own portable test.

The tests should pin down that a long path comes back unchanged up to ASCII case, that its short name resolves to the same answer, and that a missing file and an empty string give none. Wine has no \\localhost\C$, so the share mapping stays with the portable test. The fixture system also needs a final_names table so the library tests can check how ids merge.